Building the hierarchy of a large design spends much of its time appending parents to the parent lists of units spread across the whole design. Once such a list has grown long, every single append also updates its per-unit lookup table. That write lands in cold memory, and nothing reads it until the scan is over. Appends at the back of a long list should cost about what a plain vector append costs. Counts, lookups, erasures and front insertions must still give exactly the results they give today.

Today `ImodelLinkList` keeps a `Places` table once `m_size` reaches `kIndexedFrom`. `IndexIfLong` builds it by walking from `m_head` to the end, and from then on every change keeps it current. `PushBack` looks the module up and either bumps its count or adds it at the new back index. `PushFront` does the same with the new head position. The copy constructor, copy assignment and `Pack` all rebuild the table eagerly.

The cost sits in the `PushBack` path. A scan of a design appends to the parent lists of units everywhere, so each append probes an open-addressing table that is no longer in cache. Nothing reads that table again until much later.

My plan is to stop indexing back appends when they happen and let the table catch up the next time anything needs it. A back append never changes where an existing unit's first entry is, because it lands after all of them. So deferred entries only add counts, or give a first place to units the table has not seen yet.

I track this with `m_indexedTo`, the end of the entries the table covers. A single accessor, `Indexed()`, returns null for a short list without a table. Otherwise it creates the table when needed (starting `m_indexedTo` at `m_head`), folds in everything from `m_indexedTo` to the end while skipping nulls, and returns the table. `Count`, `EraseFirst`, `EraseAll` and `PushFront` all go through it. `Count` is const, so the table and `m_indexedTo` become mutable. That is only reasonable because the model is used from one thread, and I'll say so in the header. I considered keeping an eager path for lists that already have a table. I rejected it, because those long, widely shared lists are exactly the hot case.

The edge cases are about keeping `m_indexedTo` consistent with every change to `m_entries`. `PushFront` has to bring the table up to date before it inserts. Otherwise the new head entry would sit below `m_indexedTo`, and the catch-up would never see it. `MakeRoomInFront` shifts the entries, so `m_indexedTo` moves by the same `room - m_head` that `Shift` applies to the table. `Tidy` drops nulls from the back, which can leave `m_indexedTo` past the end, so I clamp it to `m_entries.size()`. That clamp is only valid because the table covered every entry there, and erasures always go through `Indexed()` first. `Pack` and copy assignment reset the table and set `m_indexedTo` to 0. The copy constructor leaves both at their defaults, so a copy is indexed lazily on first use. A list that crosses `kIndexedFrom` through a `PushBack` also gets its table at the next lookup instead of immediately.

Around the list, `ImodelModule::AddSubBlock` touches a cold sub-block. It can read `IsPackage()` and the `m_parents` pointer up front, so those loads overlap instead of running one after another. The behaviour stays the same as long as `HierarchyChanged` and the `Contains` check do not change those two values, which probably holds but deserves a quick look.

The randomized test that compares against plain lists should pin down the deferred state. It needs `Count` lookups on parent and sub-block lists inserted at random between changes, so that reads land while appends are still pending. The periodic full check should also compare every `Count` on the parent lists, not only on the sub-block lists. That exercises catch-up after front insertions, erasures, `Tidy` and `Pack` while appends are outstanding.